The toning panel needs working 'B/W' and 'Sepia' buttons. Today there is no single call that sets a tone colour and also drains the saturation from all six hue entries. Without it, a one-click monochrome or warm-toned result cannot be produced. Invalid input should be rejected and leave the settings unchanged.

The header already declares BuildToneCurves, and ApplyToning, which runs each channel through its toning curve. Nothing, though, turns a preset colour into a complete parameter state. A B/W or Sepia button has to do two things together: store the definition in toneColor, and set the saturation of all six hue entries to 0. The colours then reduce to a grey of their luma, and the toning tints that grey. I am adding one entry point, ApplyToningPreset(pars, rgb), so the UI does not repeat that pairing by hand. It returns kBadArg for an invalid record or for any channel outside 0..1.

The check has to run before anything is written. A rejected call must leave the existing toneColor untouched.

The test should cover several points. A sepia colour is stored, and every entry's saturation becomes 0. A red and a green of equal luma come out alike through the full hue transform. The result stays warm, with R > G > B. Finally, a bad channel of 1.2 is rejected and the earlier values are kept.